While responses are drained from the shared response queue, to find one motor's latest status or to scan all motors, any responses that do not match are held and later returned to the queue. But if interpreting a response throws, that response has already been taken off the queue and is simply lost. It should go back to the queue with the others before the error propagates. Separately, the "all_angles" debug line should end in an empty map, "{}".

In both `_get_latest_motor_status` and `scan_all_motors` I pop a response with `try_get` and then classify it, with `_unified_motor_status_from_response` or the `classify` callable. Responses that are not the one I want go into the `SetAside` helper via `add`, and its `put_back` later returns them to the queue. The response being classified at that moment is neither in the queue nor in `aside`. So if classification throws, the held items probably still go back through `put_back`, but that one response is dropped. The cause is this gap between popping and handing over to `aside`.

I don't want a try/catch at each call site, so I'll give `SetAside` a `classify` member. It runs the callable on the response. On any exception it adds the moved response to its own items and rethrows. On success it returns the optional record unchanged, so the callers' normal logic stays as it is. In `_get_latest_motor_status` I wrap the member call in a lambda capturing `this`. In `scan_all_motors` I pass the existing `classify` straight through. I'm catching everything with `catch (...)` on purpose: whatever the error, the response must not disappear. After a rethrow the caller never touches `*response` again, so moving out of it is fine.

The debug line currently passes "{{}}" as the only argument. With a single argument the logger probably takes it as a literal message rather than a format string, so it prints the doubled braces. I'll pass "{}" as an argument to a "{}" placeholder so the text comes out as the empty map the comment describes. A test should make classification throw on one queued response and then check that it, together with responses already set aside, is back in the queue after the exception.